When a page's renderer is still running but no longer answers, because it is stopped or a page script loops for ever, the web view gives no sign. The page just freezes and a tap does nothing. Only a renderer that has ended gets the "tap to reload" notice today. A hung renderer should get the same treatment: a notice reading "网页已停止响应\n轻点重新加载", and a tap that gets rid of the stuck process and loads the page again in a fresh one. A renderer that is only slow, or a page waiting on its own confirm dialog, must never be reported as hung.

Today the view covers only a renderer that has ended. The engine reports it as gone, the view puts up a notice, and a tap reloads into a new process. The existing test checks exactly that: a new `rendererId()` and the title back. A renderer that is alive but silent never produces that signal. A SIGSTOPped process or a `for (;;) {}` in a timeout looks alive to the engine, so the user sees a frozen page. Reloading does not help either, because the engine waits on the stuck renderer. So the view has to notice the silence itself, and a tap has to end that process through the engine's new `endRenderer()` rather than only asking for a reload.

The check I'm building is a question put to the renderer every beat while the view is visible. The beat runs on the app's `Clock`, so tests can drive it with a manual clock. Driving time by hand brings its own risk: moving the clock on gives a real renderer no time to reply. So the overdue test also demands real elapsed time, beyond the answer bound on the clock. A second question, asked once the first is overdue, must also go unanswered for a while. That guards against the app's own event loop being the thing that stalled.

The tests need small helpers. `ManualClock` switches the clock to manual for one test and back again on exit. `tick()` advances it a second inside a `QTRY_` condition, so real time and clock time move together. `look()` waits a little over the 3000 ms real-time grace and then moves the clock on. `Stopped` SIGSTOPs the renderer and always SIGCONTs it in its destructor, so a failing check cannot leave a frozen process behind for later tests. This brings in `<QThread>`, `<cerrno>`, `<optional>` and the clock header.

The main test is data-driven over two cases, a stopped renderer and an endless script, since both should land on the same outcome. It waits for exactly one hung report and checks that the notice is visible with its text, then taps it. It expects a second load that hits the server again, no notice, the title back, and a different renderer id. It also checks the old pid is really gone: `kill(pid, 0)` must fail with ESRCH, not merely fall out of the view's sight. Finally the new renderer keeps answering while the clock runs on, and the hung count stays at one.

The slow-renderer test pins down the edges. First it stops the renderer for three looks that together move the clock on by the bound, but the first look asks, so the wait stays two seconds under the bound, and it expects no report. Then it lets the late answers arrive while the clock runs past the bound, with each question answered. Next it holds the app thread with `msleep` while the clock jumps well past the bound; the wait was on the app, not the renderer, so nothing may be said. Last, it stops the renderer for real until it is reported, then resumes it. The notice must drop on its own, with the same renderer id and still a single server hit.

The confirm test covers a page blocked in `confirm()`. Its renderer is waiting on the user, so a handler that lets real and clock time pass the bound several times over must not trigger a report. `evaluate` needs a long timeout there. I'll still need to look at how the beat treats a showing panel and a renderer id that changes, but the tests state the expected outcomes.